The trailing comments on `started`/`ended` in `CoilRecord` and on `time`/`lastTime` in `EventRecord` do not sit in the column we want for these record structs. Please realign them so the headers read consistently and a formatting check stays clean. Behaviour must not change.

In `CoilRecord`, the comments after `started` ("RUN COIL") and `ended` ("none while running") line up with each other but not with the column I want. The same holds for `time` and `lastTime` in `EventRecord`, whose burst comments form their own tight pair. Each pair was probably aligned only against itself. I am moving both pairs two columns to the right in `CoilRecord` and one column in `EventRecord`. I am not rewording them, because the text is still accurate. Nearby fields such as `recipeSha256`, `numCoils` and `count` keep their current spacing. Whether other records in the project need the same treatment is still worth a quick check.

This touches only whitespace before the comments. The field types, the defaults (`Outcome::Running`, `count = 1`, `EventKind::Station`) and the member order stay as they are, so layout and serialization are unaffected. No behavioural test applies. The useful checks are that the file still compiles and that a formatter pass, if the project runs one, does not move these comments again.